The preview dialog's C++ interface still carries German, VB-style names: the class is frm_Vorschau, its controls are lbl_Hinweis, lbl_Ordner, list_Dateien, cmd_Universal and so on, its window variables are st_Ordner and st_Zeit, and its slots are Form_Load, Einstellung_Sprache_VORSCHAU and cmd_Universal_Click. Anyone reading or testing the code has to translate these before they can follow it, and they clash with the English names used elsewhere. The interface should use clear English names throughout. The dialog's behaviour, its texts, and the widget object names that tests look up must stay exactly as they are.

Right now the header declares a singleton QDialog subclass named frm_Vorschau. It has a static instance(), showFor(folder, zeit), showModal() and commandCaption(). Its controls are public pointers whose names are German and prefixed by type, and the comment on them says objectName equals the member name. The public slots have VB event-handler names. Nothing is broken in behaviour. The problem is readability: a member like cmd_Universal tells me nothing about what the button does, and the comment says it "closes".

My plan is a pure rename that keeps the semantics. The class becomes PreviewDialog and the parameter zeit becomes threshold. The controls become hintLabel, folderLabel, thresholdLabel, fileTable, countLabel, remainderLabel and acceptButton, and the window variables become targetFolder and thresholdText. Form_Load becomes load, the language slot becomes retranslate, the click slot becomes closePreview, and verbleibText becomes remainderText. I am deliberately leaving the objectName strings alone. The constructor keeps setting "frm_Vorschau", "lbl_Hinweis", "list_Dateien" and so on. The test's ModalDriver finds the window by "frm_Vorschau", and other lookups may rely on the same strings. So the comment claiming objectName equals the member name is no longer true, and I should correct it or drop it rather than leave it misleading. I also keep the nested Text enum, engine::JobReport lastReport and the model accessor unchanged.

Other code has to follow. The .cpp needs every definition and member use renamed. The preview test needs its helper, its Shown fields, its QFETCH column name and its class name updated. Whatever calls showFor or instance, probably the job editor and the main window, needs a search. The job editor's text table is being renamed in parallel as JobEditorDialog, with keys such as HintNew, so the naming should stay consistent between the two. Any place that connects signals by the old slot names, for example with string-based SIGNAL/SLOT macros or the connectSlotsByName convention, would break silently, so that needs a check.

The test should pin down that nothing observable changed. The dialog still appears modally under the "frm_Vorschau" object name, and it still lists exactly the files a real run would delete. The labels keep the same texts in both languages. Clicking acceptButton still closes the dialog, and the list is dropped on done().